Frameless leaf calls cover too few functions today. Any function whose body sets a local word (for example `x: a + b`, then uses `x`) takes the full framed call path. So does any body that is mostly read-in-place expressions but ends with something that needs real evaluation, even when arguments and most of the body could be read directly. I want such functions to take the cheap path as well, with behaviour identical to a normal call: the same sets, the same result, and the same errors once real evaluation starts. The normal, non-leaf call path should also not get slower.

Today call_function_plain checks, for non-method, non-infix calls, whether the function's cache holds a non-general leaf plan with default types, and if so tries leaf_call. leaf_call moves the context's values onto the stack and runs read_body. read_body takes only expressions read in place and if/unless/either with read-in-place conditions and branches, or `[return x]`. If read_body fails anywhere, the whole body is walked from its head with a late frame. leaf_shape pre-judges this from the body's value types and an odd operand/operator count. A single set-word, or one call to a real function, rules the function out, and a partial read wastes its work.

I want read_body to stop at the first expression it cannot read and report that position in an out parameter, `at`. leaf_call then walks only the rest: it copies body, sets its series index to `from`, and runs run_body on that. This is sound only if nothing read before that point has been observed, except sets the walk would have made too. So set-words are accepted only when the word is resolved (w3 not kUnresolved, w1 nonzero) and context::store_direct succeeds. That is presumably the store that tells no handler, and I still need to check that it never fails halfway. On failure read_body returns false with `at` still at the set-word, so the walk redoes it from there.

That puts a subtlety in the conditionals. Today `at` is advanced before success is known. It must now stay at the conditional's word until the whole form has been consumed, so I use a scratch index `k`. There is also a new case: a conditional followed by an operator, like `if c [1] + 2`. It must not be read as the conditional alone, so I refuse when op_slot matches the cell after the last block. A chosen branch that is neither a readable value nor a valid `[return x]` now has to leave `at` at the conditional so the walk evaluates it whole. I factor the return-branch check into read_return_branch. One caution: if `[return x]` fails, the walk restarts at the conditional and re-evaluates the condition. That is fine only because reading a condition in place has no visible effect. The initial value is unset, not an uninitialized Cell, because a body of only sets or an empty tail must still produce something.

leaf_shape becomes a permissive scan that runs once per cache build: set-words, blocks, parens, paths, self-evaluating values, and words that hold nothing callable, or hold a conditional, return, or an action whose kLeanActions entry is `reads`. It is judged against the bindings at cache time, so read_body has to keep validating at call time, and it does. An empty body is still rejected.

To keep the general path cheap, I move the leaf test into a small inline leaf_plan and read arg_cache once, marked [[unlikely]], and reuse that cached value afterwards. leaf_call becomes noinline and checks for a block body itself, since read_body no longer does. The `if constexpr (!method)` guard goes, so method calls may now take the leaf path too. I still need to confirm that leaf_call handles the `path` case correctly or never sees it. The old `place` reference goes, because saved is read directly.

Tests should cover: a body with local set-words then a value; a body that sets a word and then calls a real function, where the set must be visible once and the function must run exactly once; `if c [1] + 2` going through the walk; a branch that cannot be read, whose effects must happen once; errors raised after the read prefix, whose reports must match a normal call; and recursion or re-entry, where the restored values place must be right.